The --seed option does not reliably refuse seeds that are not plain whole numbers in 0 to 2^64-1. Only a minus sign is caught. Other spellings, or values that do not fit, may be converted silently into some other seed, and then the "reproducible" system is not the one the user asked for. Every such value should be refused with a clear message that gives the allowed range.

Right now --seed is bound straight to the unsigned seed through CLI11's own conversion. The only extra check is a validator named NotNegative, which rejects any text containing '-'. Its comment already admits that the unsigned conversion would wrap a negative value around. That validator is a patch on one symptom. It says nothing about a leading '+', radix prefixes, whitespace, trailing junk or numbers past 2^64-1, which the conversion probably accepts, clamps or wraps in some way I do not want to depend on. Adding more string checks in front of CLI11's parser would mean guessing at its rules. I would rather own the parse: take the option as a string in add_option_function and read it with std::from_chars into a uint64_t.

from_chars handles no '+' or '-' for unsigned types, skips no whitespace, and reports out-of-range. I still require that the whole text is consumed, that it is not empty and that the first character is a digit. Failures throw CLI::ValidationError with the range written out in the message, and the help text states 0 ... 2^64-1. Leading zeros stay allowed. I still need to check that the clock-seeded default path is intact, since the seed is now assigned only inside the callback. Tests should pin 0 and 18446744073709551615 as accepted. They should pin 18446744073709551616, -1, -0, +1, 0x10, " 5", "5 ", "1e3", "5abc" and the empty string as refused with the bad-usage exit.